The voice tests spell materials and hammers as bare numbers (0 for STÅL, 5 for ACKORD, 3 for BÄLG, and so on). They also hard-code counts such as 6 materials, 4 hammers and 8 chords. That makes them hard to read and fragile if the lists change. The tests pin down how long each hammer's excitation lasts, but not its shape, area, filtering or envelope. Nothing checks what the hiss of a quenched voice sounds like. The tests should name the choices, take their counts from the engine, and catch any change to a hammer's signal or to the quench hiss.

The voice tests set `s.material` and `s.hammer` to raw integers everywhere: `workedStrike`, the ACKORD and KEDJA cases, the excitation-length table, `VoiceEnd`, the ring and partial-loop tables. `variedStrike` cycles with `% 6`, `% 4` and `% 8`. The `Strike` header now uses `material::stal` and `hammer::hard` and includes `Choices.h`, so the tests can say what they mean. I will add `material` and `hammer` namespace aliases and replace every literal. I will use `zk::numMaterials`, `zk::numHammers` and `zk::numChords` for the modulo counts. One case in the length table stays as 7, on purpose, with a note that any other hammer blows as BÄLG.

The larger gap is the excitation itself. `ExcitationLengthPerHammer` checks `excLen` only. Someone could change the HÅRD pulse's area or the GNISTA low-cut and every test would still pass. The resonator state and the partial arrays are public on the voice, but I see no clean hook for reading the excitation sample by sample. So I will test through the output. I will write the hammers out in double as they are stated. HÅRD is a raised cosine of area 40 plus noise fading as (1 − x) × 0.25. MJUK is a 40 × 1.5708 half-sine. GNISTA is noise minus a 0.15 one-pole lowpass, faded by exp(−5x), plus a 0.8 click on the first six samples. BÄLG is noise through a 0.2 lowpass, scaled by 0.06, with a 40 ms swell and a 50 ms decay after `hold`. Every hammer is scaled by velocity. This stated hammer drives the voice's own `gain`, `coefRe`, `coefIm` and `panL` in double, and the result is compared with the left output from `process`. The noise has to match draw for draw. So the stated hammer starts from `v.rng` as it stands after the strike, and it draws in the same order: one per sample for HÅRD, GNISTA and BÄLG, and none for MJUK.

For tolerance I will require that the peak exceed 1e-4 and that the worst error stay below 1e-4 of the peak. I will run `excLen + 2000` samples, so the free ring after the hammer is checked as well. The cases cover all four hammers at 44.1, 48 and 96 kHz, with different `hammare` and velocities. They use a nonzero pan and a hold of 0.1 s, so BÄLG's decay branch is reached. The test names come from the hammer name plus the case index. That is why `<string>` is needed, and why the name table only covers indices 0 to 3.

The quench hiss needs a statistical test, not sample matching. Rebuilding its crackle draws seems too tied to the implementation. With ACKORD and an empty chord the voice has no partials, so the left output after the quench is hiss alone. Per the comment I am writing, the hold of 0.1 s outlives the 2880 samples before the quench. I will check that `v.hiss` is still zero at that point. Then I divide each sample by its stated level: 0.25 × 0.7 × (1 − pan) × `amp` × the hiss envelope, which starts at hardning × 0.5 × velocity and fades by 0.99985 a sample. What is left should be uniform noise minus a 0.55 lowpass. Its variance is 0.093103 and its neighbour correlation is −0.275. The rare threefold crackles, one sample in 250, scale these by 1.032 and by 1.016064 / 1.032.

There are eight seeds with pans alternating between 0.4 and −0.2, which gives over 400,000 samples. That is enough for the power to be held within 1% and the correlation within 0.005. The largest value must pass 0.9, which proves a crackle happened. It must not pass 3 × 0.9, apart from float slack. Once the envelope drops to 0.0001 or below, the output must be exactly zero.

These changes stay inside the tests, apart from the named choices the header already provides.